The settings-file fuzz harness does its own file handling: it writes the fuzz input into the temporary folder with an ofstream and later reads it back with an ifstream to check that a refused write left the file alone. This duplicates temp-folder logic. The harness should use the temp folder's own helpers so it stays short and consistent with other tests.

Today LLVMFuzzerTestOneInput builds the path by joining s_folder.Path() with "settings.xml" and opens a binary, truncating ofstream. It writes the raw bytes and aborts if the stream fails. In the refusal branch (!bWritten) it reopens the file with an ifstream and slurps it through istreambuf_iterator. It then compares the result against a string_view over pData. The raw stream code is what pulls in fstream, iterator and string_view, and it repeats work that CTempFolder probably already does for other tests.

I'll copy the input once into strInput and let s_folder.Write("settings.xml", strInput) give back the path that CSettingsFile gets. The refusal check becomes s_folder.Read("settings.xml") != strInput, which keeps the exact byte-for-byte comparison. One thing still needs a look: whether Write fails loudly on an I/O error, since the explicit abort on a bad stream goes away. Write and Read also have to be binary-safe, so embedded NULs and CR/LF must survive unchanged, or the untouched-file check will give false failures. With the streams gone, the three headers can go too.